Tests that play audio into the recorder through a FIFO have no way to tell how far playback has got at a given moment. With takes now started and split at clock moments, a test needs to relate "now" to the position in the played audio, so it can pick when to act and check where a file boundary falls. The player should report the elapsed playback time once it has opened.

The player thread opens the FIFO non-blocking and then paces the writes against a local steady_clock begin time. Judging by the pacing, sample j is due j / rate seconds after that begin and is written a little ahead of time. That begin is a local inside run(), so nothing outside the thread can see it. A test can only check opened() and finished(), which is too coarse once the recorder routes files by clock moment through TakeFileRouter. I plan to publish the begin time through an atomic, storing the duration count (steady_clock::rep) because that is a plain integer. A new accessor will return the seconds elapsed since then on the steady clock.

The main edge case is ordering. I move the begin capture ahead of the m_opened store, while still after open(), so the pacing reference does not change. Both atomics use the default sequentially consistent ordering, so a caller that sees opened() true also sees the stored begin. Before that point the value is meaningless, and I document it as valid only once opened(). On a failed open the begin is stored anyway, which is harmless. A test should check that after opened(), the reported seconds track wall time and match the audio the recorder has received.